On Linux the serial port backend does nothing. Opening any COM port fails with "Unable to open com%u" and no reason, and every other operation (setting the line, sending, receiving, counting queued bytes, purging, reporting line errors) is a no-op. I want the POSIX backend to actually drive the serial device that the port table maps to the COM number. It should hold the port exclusively and restore the line when it closes. It should refuse baud rates the adapter cannot meet, and it should report breaks and framing errors. When an open fails, the message should say why and what the user can do about it.

Today every device primitive in CPosixSerial is a stub. OpenDevice always throws CCommError 1, ApplyLineSettings and TransmitChar return false, the queue counts are 0, and ReadAndClearErrors never reports anything. CPolledSerial sits on top of these primitives and is getting its real algorithms at the same time, so without a working device layer nothing above it can run on Linux.

For opening, I ask PortTable().PathFor(port) for the node. An empty result gets its own message telling the user to run 'tessarin ports'. I open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC so the opening itself cannot block and the port does not become our controlling terminal. The port should not be shared, so I check TIOCGEXCL first and treat an existing exclusive hold as EBUSY, even for a process privileged enough to get past it. Then I save the termios through the PtyLineState helpers and take TIOCEXCL. Any failure closes the fd and throws with DescribeOpenFailure. That function maps EACCES/EPERM to the dialout group advice, ENOENT/ENODEV/ENXIO to "is the cable plugged in", EBUSY to "another program holds the port", and ENOTTY to "not a serial port". Any other errno falls back to strerror. The "CWinSerial::Open" prefix stays the same as before, which probably matters to anything that matches on it. ReleaseDevice restores the saved termios, drops the exclusive hold and closes the fd. Both the destructor and CloseDevice call it, and OpenDevice calls it first, so a reopen never leaks a descriptor.

ApplyLineSettings refuses a baud of zero or less before anything else. Writing the rate is not enough, because USB adapters quietly round it. So I read the rate back and accept it only within kRateTolerance. If the read-back fails or the rate is out of tolerance, I log the reason, put LiveSettings() back on the line and return false. CPolledSerial then raises error 12 and its idea of the live line stays true.

The I/O paths stay non-blocking. TransmitChar treats EAGAIN, EWOULDBLOCK and EINTR as an ordinary refusal, so the caller's retry loop handles them. ReadQueued loops until it has the count the caller already saw queued. It retries on EINTR and otherwise fails, and then RaiseReadFailure upstream turns the failure into a line error or code 9. Repeated failures would flood the log inside polling loops, so LogOnce logs only when the errno differs from the last one logged. That state resets on each open.

Error flags come from TIOCGICOUNT when the driver supports it. I diff each counter against the previous reading (the first taken at open) and map the changes to CE_BREAK, CE_FRAME, CE_OVERRUN, CE_RXPARITY and CE_RXOVER. Pseudo-terminals have no counters. For them I read a line-state record that the far end may publish through the window size: the rows carry kPtyLineStateMagic, the columns say whether a break is held, and the pixel fields carry the break and frame counts. The first record seen counts as history, so only a held break reports on the first poll. If TIOCGWINSZ itself fails, the port has no error source at all. The "no counters" notice is logged once per path per run, not once per opening.

Tests should pin down: the DescribeOpenFailure text for each errno group; the empty-path message; refusal of a nonpositive baud; and, on a pty, that record counts present at open are not reported, while a later increment yields CE_BREAK or CE_FRAME. A held break should report on every poll. Reopening should not leak descriptors, and closing should release the exclusive hold so another open succeeds.